The jump, load and stair test rows know which table stores a test and which field holds the athlete, but not which field holds the time the test was made. Without that, these tests cannot be dated or matched by time the way other rows can. Each row should name its time column.

Each ChoiceRow for a jump, load or stair test sets a table and a personField, such as JumpTest1 with JUMP1:ATHID or TESTDATA with TES:ATHLETEID. The row config probably already has a madeTime member that other rows fill in and that callers read to find when a test was made. These rows leave it empty, so those code paths probably get nothing for them. The fix is to fill madeTime with the TIME column of the same table prefix: JUMP1:TIME for matRow and the jump load row, TES:TIME for the TESTDATA row, and STAIR1:TIME in the field rows.

I set the field per row rather than deriving it from personField, because the prefixes and naming differ (ATHID, ATHLETEID, PERSONID), and a guessed name would break without warning. I still need to check that each table really has a TIME column and that any consumer handles it the same as existing madeTime values. A test should load a saved jump, a saved load test and a saved stair test and check that each comes back with the time it was made.